The test fakes for the indexer are a patchwork. The update tests use a SQL fake named FakeSqlExecutor from an update-specific header, with a settings map called MapSettings. The index job tests hand-roll a SqlRunner lambda and a clock lambda inline. Each test file wires its doubles a little differently, and the names suggest things that are not true: MapSettings is a fake, and the update SQL fake is not a generic executor. I want the test doubles to have consistent, shared names and shapes, so that the update job, runner and loader tests read the same way as the index job tests.

Right now the update job test builds its fixture from a MapSettings, a FakeSqlExecutor pulled from the update fake executor header, a TempDir and a WaitingDriver. Its tests inspect executor_.calls() and look at each Call's batch text, for example to check that the sp_rename swap never ran when the index file cannot be read. The update runner and loader tests use the same fake, and the runner tests also use the same Call type. The loader tests also use the static CountInserts helper.

The problem is naming and consistency, not behaviour. The index job tests are moving to shared support fakes: a FakeSql and a FakeClock passed by pointer, and settings through testing::FakeSettings. The update fake needs a name that says it belongs to the update tests and is a SQL fake, which is why it becomes UpdateFakeSql in update_fake_sql.h. MapSettings becomes FakeSettings everywhere, so that one settings double serves every test file.

I considered keeping the old names as aliases so this file would not need touching. That leaves two names for one thing and postpones the churn. Since every user of FakeSqlExecutor and MapSettings is in the indexer tests, renaming them all together is cleaner. In this file that means swapping the include and updating the using-declarations, keeping them alphabetical. It also means retyping settings_, executor_, the local FakeSettings& references in the constructor and in KilledJobsSettingsArePutBackByTheNextJob, and the UpdateFakeSql::Call uses in the on_run hook and in the swap-check loop. I keep the member name executor_ to keep the edit small. RunUpdateJob still takes &executor_, so the fake probably still derives from or satisfies the same executor interface the job expects. That is worth a look in the new header.

The renamed fake must keep exposing calls(), Call with batch and caller fields, set_on_run, load_batches and CountInserts, because this file and the loader and runner tests rely on all of them. FakeSettings must keep SetValue and GetValue. If the header still declares the old names anywhere, the build would mask stale uses, so I should check that nothing still refers to FakeSqlExecutor or MapSettings.

The test assertions themselves stay unchanged. A clean build plus the existing expectations passing pins this down. Those expectations include the LastSuccessfulUpdateTime staying "N/A" and DataOfTheIndex staying "Never indexed" on failure, no swap batch on an unreadable index file, and the settings restored after a killed job. If any of them shifts, the rename has altered behaviour in the fake, and that would be a bug to chase rather than accept.